When a log file cannot be opened, or when the user is asked whether to save changes, the document layer still pops up its own message boxes with no parent window. They bypass the workspace that the rest of the view now reports problems through. Tests therefore have to catch modal boxes instead of checking what was reported, and the workspace cannot decide how problems and questions are shown. These warnings and the save-changes question should go through the owning workspace, with the same captions, texts and buttons.

In the document class, `OnOpenDocument` and `LoadPendingText` call `QMessageBox::warning(nullptr, ...)` with the caption "Ostrel" and `COstrelView::FailedToOpenMessage` when `OpenLogFile` fails. `SaveModified` builds a local `QMessageBox` named "saveChangesBox" with Yes/No/Cancel and switches on `exec()`. None of these know about the workspace. The workspace interface already has `ReportProblem`, and the view is moving its own warnings onto it. The document is one place that still shows boxes on its own, so a test workspace cannot record or answer them.

I will send the two open failures through a helper that takes the view's workspace and a `CProblemReport` with kind Warning, keeping the caption and text. For the save prompt, a bare report is not enough, because I need the button the user picks. I will describe the question with its caption, text, buttons and the object name "saveChangesBox", and add a question method on the workspace that returns the chosen `QMessageBox::StandardButton`. The existing switch on Yes and No then keeps working unchanged. The helpers probably fall back to a plain message box when there is no workspace, so `SaveModified` can pass null when `m_pView` is absent. The object names stay the same so code that looks for them by name still finds them.

Other places change with this. Every implementation of the workspace interface needs the new question method, including the main frame and the test workspace. The view's overwrite confirmation and save errors move the same way. Dialogs that have no workspace still need to be able to show a named box directly. Tests should check that failing to open a missing file produces one "Ostrel" warning with the failed-to-open text in the workspace's reports, and no modal box. They should also check that answering the save-changes question with Yes, No or Cancel leads to saving, discarding or cancelling.